The column merge, column split and classify-save dialogs each carry their own copy of the same dialog procedure. Each copy refuses messages while a sheet is being read, fills its column combos and centres on WM_INITDIALOG, maps each "获取" button to its combo to start a column pick, and ends any pick before destroying the window on cancel or after a run. Because the copies drift independently, any fix to busy handling, picking or closing has to be repeated three times. I want one shared implementation of this behaviour. Each tool should describe only what is specific to it, and what users see must not change.

Today each of the three dialog procs does the same work. It bails out through refusedWhileBusy and fills a fixed set of combo IDs on init: tabColumnNames for merge and split, and a locally built list of column letters for classify-save. It then centres the dialog. On WM_COMMAND it scans a kPicks table of button/combo pairs and calls startColumnPick, with the tab-name flag set to true for merge and split and false for classify-save. After that it handles the tool's own commands: 1072 runs merge, 1047 runs split, and 1006 and IDOK belong to classify-save. Finally it treats IDCANCEL as a local closeDialog that calls endColumnPick and then DestroyWindow. The only real differences are the combo IDs, the pick pairs, the tab-name flag, where the combo items come from, and the extra commands.

I'll describe each tool with a small constant record. It holds the combo ID array, an array of typed pick-button pairs instead of raw int[2], the tab-name flag, a function that supplies the combo items, and an onCommand callback that returns whether it handled the ID. A shared columnToolDialogProc in a new ColumnToolDialog module walks that record. A shared closeColumnTool replaces the per-file closeDialog, and the run functions call it at the end. I prefer passing a function for the combo items over passing a vector, because the items have to be read at WM_INITDIALOG time, when the current document is known. That is why classify-save's inline loop becomes a named currentColumnLetters helper. The controls/InputState.h include probably moves with the busy check into the shared module, so each tool now includes the new header instead.

Edge cases to keep exact: the busy refusal must still come first and still return TRUE. The tool's onCommand must only see IDs that are not pick buttons. IDCANCEL must still end a pending pick before the window is destroyed. Unhandled messages must still return FALSE. Classify-save's runClassifySave still resets gColumnPick's pending state and tab-name flag itself, and it closes only when classify reports that the run ended. I'll keep that logic in place and swap only the close call.

A test should check, for each tool, that init fills exactly the listed combos and that each pick button starts a pick for its paired combo with the right tab-name flag. It should also check that cancel clears the pick and destroys the dialog, and that the tool-specific IDs reach onCommand while messages arriving during a busy read are swallowed.